The suspend tests, one for the guide screen and one for the news screen, check that the shell's terminal settings before the program starts, while it is stopped, and after it quits are all the same. Each test captures these settings its own way. Only the last capture is awaited and written whole. The earlier ones are read only at the very end, and nothing checks that the first capture actually worked. Each snapshot should be complete and compared at the moment it is taken, with one shared way of taking it.

Right now the guide test chains `stty -g > before` in front of the kelv command line, and `stty -g > stopped` in front of `fg`. Only the final snapshot is written to a temporary file, renamed into place, and polled for with `exists` and `usleep`. The before and stopped files are read only after everything else has finished. The news test in the other file has the same logic spelled out again with its own file names. If a capture never happens, the comparisons at the end are probably meaningless. A failure also surfaces far from the step that caused it.

I will move the write-aside-and-rename capture into one helper beside `tmux_session` and `first_child`. It types `stty -g` into the pane, renames the output into place so the file appears whole or not at all, and waits up to 250 polls of 20 ms for it. It returns the text, or "" if nothing came. Each call gets a fresh numbered file in the given directory, so repeated snapshots in one test cannot read a stale one. Both tests then take `before` as a value, assert it is not empty, compare the stopped snapshot right after "Stopped" appears, and compare again after `q`. The kelv command and `fg` become separate lines of their own. This file no longer needs `<unistd.h>` because the polling moves out of it.

The helper is only meaningful when the shell is at a prompt. That holds before launch, while the job is stopped, and after quit, so the header comment should say so. The tests should keep pinning down that the terminal settings while stopped and after quitting both equal the ones captured before launch.